The source has drifted from the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and lambdas and ternaries wrap unevenly. Bring the code into line with the formatter's output so future changes produce clean, behaviour-free diffs.

In CompareUtf8, the ucol_strcollUTF8 call is written as a bare declaration followed by the whole call on one continuation line, and that line exceeds the column limit. The comparison logic is fine. It tries the lazily obtained collator, maps UCOL_LESS and the other non-equal result to -1 or 1, and falls back to CompareBytes when the status fails or the strings collate equal. So the fix is purely layout. I keep the declaration and the call head on one line and wrap the second pair of arguments, aligned under the first argument.

The same formatting pass touches the study view as well. Its includes get sorted, which moves lang/Captions.h, platform/LanguageTexts.h and platform/BoldFromRegular.h into order. A doubled blank line after the namespace opening goes away. The session_->Prepare lambda, the due-today ternary and a long CaptionOr string are rewrapped. None of this should change behaviour, but reordering includes can expose a header that relies on something earlier, so I still need to check that everything builds. No new test is needed, because existing comparison tests only have to keep passing.